Once an operator passes the offline database repair checks on the login dialog, the till only shows a notice telling them to contact an administrator to replace the local store file by hand. The repair should instead be doable right there from the login dialog.

Today LoginDialog::checkRepair runs flow_.checkRepair, moves focus according to the result, and when the status is Passed it only calls flow_.notice with RepairUnavailableText. That text says permission passed and asks the user to have an administrator replace VORELZ with the clean copy VORELZBACK. So the check gates nothing real. I want a passed check to open a repair dialog that works on the local store. The repair needs the store, the clock and the message sink, and LoginFlow owns all three. So I add accessors: localStore() goes through link_.connection().store(), and messages() and clock() return what the flow already holds. The alternative, passing those into the dialog separately, would spread ownership.

Once the store file is replaced, the open connection still points at the old file. So on Accepted I reject the login dialog and the till ends, and the next start opens the new file. A failed or denied check returns early, as it does now, and cancelling the repair dialog leaves the login open. RepairUnavailableText then has no users and goes. Tests should pin down three things: nothing opens unless the status is Passed, accepting the repair rejects the login, and cancelling it does not.